When no audio device renders the engine, either because none was ever opened or because it stopped or was lost, every instrument that gets replaced stays in memory. Swapping instruments repeatedly in that state keeps piling up large sample sets that nothing will ever play. They should be freed right away when nothing can be rendering them, and a running device should keep waiting for the audio thread as it does now.

Quitting while sound plays should also end without an audible cut. And the UI needs a way to see which replaced instruments still take memory.

Today setLayerInstrument swaps the slot under fadingLock, publishes the new instrument to the layer, and pushes the old one, when there is one and it differs from the new, onto fadingInstruments with the publication's epoch. The FadeCollector frees an entry only after the layer's handOverState shows the audio thread has taken the replacement and the old voices are gone. setAuditionInstrument does the same through releasePool, keeping the object while the audition layer has not let go of the epoch. Both depend on slices running. With no device there are no slices, the hand-over never completes, and every replaced instrument stays until the engine dies.

The fix I want is a single question both paths can ask: can a slice run right now? I'll add noSliceCanRun(), which reads the prepared flag with seq_cst. For that answer to be trustworthy, releaseResources must clear prepared last, after stopAllVoices on every layer and after master.releaseResources. At present it clears prepared first, so a hand-over that reads false while voices are still being torn down could free an instrument that is still referenced. In the other direction, prepare sets the flag at its end. The player probably calls both under its callback lock, and prepare probably runs on the message thread like the hand-over, so a hand-over that reads false finishes before the first slice, and that slice reads the new publication. I need to confirm both of those assumptions in the device player.

I could have the collector run a fake slice, or special-case isPrepared only in the collector. Checking at hand-over time is cleaner: the old instrument never enters the fading list at all. I'll still keep a check in FadeCollector::collect for entries queued while a device was running that then stopped; when noSlice holds, it moves them all to done. The audition's keepWhile lambda gets the same guard, so releasePool drops it once it is old enough and held by nobody else. The old shared_ptr should also be released outside fadingLock, because freeing a large instrument there would hold the lock for the collector longer than needed. I'll also reset it when old equals slot, so the same instrument handed over twice is never queued.

For the quit, an atomic quitFade flag set from the message thread tells processSlice to set master.setSilenced, which ramps the level down. prepare clears the flag and unsilences, so a device restarted later plays normally. isSounding lets the quit path wait until output is quiet. It uses a per-slice peak recorded in updateMasterMeter and compares it against limits::audibleLevel. prepare resets that peak so a stale value does not survive a restart.

keptInstruments collects the fading entries and the release pool's Instrument objects, each listed once. ReleasePool then has to tag entries with their type_info and offer objectsOf<T>(), so pad files it also keeps are not reported as instruments. retainObject gets an extra parameter for that.

Tests should cover a never-opened engine and a stopped one: one that rendered a held note, then had releaseResources called. Each takes twenty layer replacements plus an audition replacement, then a null for both. After the timers tick, none of the replaced instruments may survive, nothing should be waiting, and the release pool should be empty. A prepared rig must still keep the old instrument across timer ticks until slices run, then free it. A second test checks that keptInstruments lists the waiting layer instrument and the audition instrument, each once, and stops listing them once they are freed.